The demo tree's startup map hands off to menu.map, but the generator never writes that file or any scene for it, so the game has no first level to load. The generator should also produce level 1: a simple, unlit stone room that a camera prop views from inside, with its map and its material, model and actor files in the media folder. The self-check should then read that scene back the way the game's loader does and fail when any of those files is damaged, so a broken tree is caught before anyone runs it.

Right now DemoGenerate writes the startup map, the palette and the built-in sounds and then returns true. DemoSelfCheck checks the startup map, the palette and each sound and also returns true. The startup map already names menu.map as the scene manager's target, so the tree points at a level that does not exist. Nothing in either call touches materials, models or actors. The fix is to produce and verify that level in the same two places, and to end both calls on the level step instead of a bare true.

For the scene files I want to use the engine's own writers, VxMaterialSave, VxModelSave and VxActorSave, rather than building datafile bytes by hand. That way the format always matches what the readers expect. The map itself is plain text, so I build it as a string with FIXELEM, CNTRLPAN, FOLLOWCAM, CAMERAPROP and COLOR sections. Its Scene entry is a media list of materials, geometry and sceneGraph paths. I keep that list in a single constant so the map and the check cannot drift apart. The entries are written relative to data/ with backslashes, so the check has to turn them into forward slashes and normalise them before opening the files.

The geometry is a box of eight corners and twelve triangles, floor at 0, with a half-width and a height as constants. Each side is a quad wound so its plane normal points into the room. The room must be seen from inside with single-sided faces, and RenderFacesDoubleSided is 0. The material has VX_MATF_LIGHT cleared and full ambient, so the room still shows its colour with Lights set to 0. The camera actor gets a pure translation that matches the CAMERAPROP position in the map. The room and camera are added under a root actor, and the root is what I save.

The readback has to follow the loader's order: materials, then models, then actors. Faces and actors refer to materials and models that must already be registered, so I call VxMaterialAdd before loading models and VxModelAdd before loading actors. One subtle point is that registering a model prepares it and changes its arrays. So I check the model first: counts, name, the face's material pointer, and a winding test against the camera point. Only then do I register it. The winding test uses VxPlaneEquation on every face. It requires the camera to sit in front of each face, and to be at least 2 units from each wall, where a wall is a face whose normal has only a small y part. After loading the actors I look for the room and camera by name with VxActorSearch and confirm their types, the room's model and material links, and the camera's transform type. Everything loaded is then freed.

Registration means the object database must be running, so the header's contract changes to say both VxFwBegin and VxObjDbBegin are needed. The demogen main and the test fixture have to begin it and end it around their calls, ending it before VxFwEnd.

The tests should pin down that a fresh tree still passes the self-check with the new level in it. The damaged-tree test should gain cases that overwrite menu.mat, menu.mod and menu.act with "not a datafile", and each one must make the self-check fail. The error text names which part of level 1's scene did not read back, which makes a failing case easy to place.